The printer-name tests are longer than they need to be. Small case tables are spread over many lines, one table mixes good and bad listen addresses behind an "ok" flag and a branch in the loop body, and reading a whole text file takes a string stream plus three statements. That makes the tests slower to scan and to extend. I want these tests written more compactly, in line with the other test files now being tightened, while keeping the same inputs and expectations. Every name, job file and listen address checked today must still be checked.

The file tests printer naming, job file naming, listen-address parsing, and that each web text has a Chinese version with the same placeholders. The first two tests use anonymous structs written one field per line, so the struct declarations fill as much space as the data. I can put each struct on a single line and keep every row. In the naming test the comment about "section/key" keys stays, moved onto the declaration line. In the job-file test both fields are `const char*`, so they can share one declaration.

The listen-address test is the real target. Its table carries `ok`, `host`, `port` and `loopback` for every row, so each rejected input needs dummy values, and the loop has to branch on `c.ok`, check `error` and `continue`. I want two loops instead. The first covers only accepted addresses: it does `ASSERT_TRUE(a)` and then compares host, port and loopback. The second walks the six rejected strings ("8631", "localhost:", "localhost:0", "localhost:65536", "localhost:86a1", "bad host!:8631") and expects `parseListen` to return nothing with a non-empty error. Each rejected string gets its own fresh `error`, and the string is streamed into the failure message because it has no `SCOPED_TRACE`. That keeps every input that is checked today.

One tradeoff is the accepted rows. Today they use three separate `EXPECT_EQ`s, and I plan to fold them into one `EXPECT_TRUE` with `&&`. A failure will then report only that the row failed, not which field differed. The `SCOPED_TRACE(c.text)` still names the address, and the table lists the expected values, so finding the bad field is quick. I accept that to get the shorter form, and the same trade is being made in the Hershey parser test. `host` becomes `const char*` in the table. The comparison `a->host == c.host` still works as long as `host` is a `std::string`, which the current `EXPECT_EQ` against a `std::string` field suggests. The empty host for wildcard addresses is still `""`.

For the web-text test, the `read` lambda currently builds a `std::stringstream` from `in.rdbuf()`. Constructing a `std::string` from an `std::istreambuf_iterator<char>` and a braced default end iterator does the same in one line. It also lets me drop `<sstream>` from the includes. The edge case is a file that fails to open. Today that most likely yields an empty string, and the iterator form also yields an empty string, so the test's behaviour on a missing file should not change. `istreambuf_iterator` is declared in `<iterator>`, which `<fstream>` probably pulls in through `<streambuf>`. I will check that the file still compiles without an explicit include, or add `<iterator>` if it does not.

Nothing outside the tests changes. `parseListen`, the naming functions and the text files are untouched, and the remaining includes, such as `<regex>` and `<map>`, stay because the tests still use them. I will leave the naming rows and the job-file rows exactly as they are. Only the declarations around them shrink.

After the edit the tests should pin down the same facts as before. Each accepted address parses to the listed host, port and loopback flag. Each rejected address returns nothing and fills in an error message. Job names never produce a path outside the job folder. The Chinese text check reads the same files the same way. I will run the suite and deliberately break one expected value in each loop to confirm that failures still name the offending input.